The program talks Modbus RTU over a serial line or infrared, and Modbus TCP over a network. Many sites reach their meters through serial-to-Ethernet gateways that pass raw RTU frames over a plain TCP connection. Neither mode works for them: Modbus TCP wraps each request in its own header, and the serial modes need a local device. Users want a fourth link choice in the communication dialog: RTU frames over TCP, with its own remembered service port. Connecting should fail, report errors and abort exactly as the existing Modbus TCP link does.

Today CTcpTransport::Open handles the whole connection itself. It opens a non-blocking AF_INET stream socket and sets TCP_NODELAY. It resolves ServerAddress and ServicePort with getaddrinfo and starts a connect. If the connect is in progress, it waits for POLLOUT with no time-out under a BlockedMark, so Abort can end the wait, and then reads SO_ERROR. Every failure goes through the local TcpError, which throws CPrivateException with ids::kModbusTcpError. Resolver failures carry ErrorSource::Resolver and an abort turns into ECANCELED.

The new RTU-over-TCP link needs exactly this connect. The transport for it belongs with the serial port class, because that is where RTU framing, read time-outs and lost-port handling already live. That class now gets AdoptStream, so it can treat a connected socket as its open port, and it exposes its settings and its wake and cancel descriptors. Subclassing CTcpTransport would drag the MBAP framing into the wrong place, and copying the connect code would give two paths to keep in step. So I move the connect into a shared ConnectTcp in comm/TcpConnect.h. Each caller passes its wake and cancel descriptors, the time-out (-1 here, as before) and the message id to throw with. Open then just sets up the mark, stores the returned socket and sets m_connected. TcpError and the netdb and memory includes go away from this file.

There are a few edge cases. m_socket must be assigned only when the helper succeeds, so a failed Open leaves the transport closed after its leading Close. The BlockedMark now spans the whole call, name resolution included, so I need to check that Abort copes with the flag being set while getaddrinfo runs. The helper must keep TCP_NODELAY, SOCK_CLOEXEC and the resolver-versus-errno distinction, or Modbus TCP behaviour quietly changes.

Tests should pin down several things. Modbus TCP must still connect and transact against the simulator. A host name that does not resolve should give a resolver-sourced kModbusTcpError. A refused port should give the errno. An Abort during a pending connect should end it as cancelled. The RTU-over-TCP path should work against the simulator's separate RTU listener, including frames that TCP splits across reads.